Every simulated robot a test starts runs in the fixed "robot" network namespace, so a test cannot place robots in different namespaces. Tests that need robots on separate networks, for example to cut one link while another stays up, need the namespace to be selectable per robot.

Right now RobotProcess always builds its command as setpriv with the parent-death signal, then the robotnet script with "exec" and the literal namespace "robot", followed by the caller's args. The constructor takes only the args and a ready timeout that defaults to 20 seconds, so nothing upstream can choose a different namespace. I'll add a trailing namespace parameter that defaults to "robot" and put it where the literal sits now. That keeps every existing caller unchanged. I'm adding a parameter instead of a second constructor or a subclass because the namespace is just one word in the same exec chain. The comment about the pdeathsig surviving the exec chain stays correct.

StartSim in the helper header calls the constructor with only args, so it has to pass through a new namespace field on SimOptions that also defaults to "robot". That means it must spell out the 20-second timeout there too. The robotnet script has to know or create any other namespace a test names, and that still needs checking. A test should start two sims in different namespaces and confirm each one comes up ready, and that a sim started without an explicit namespace still lands in "robot".